On an exclusively opened table, every Replace forces the pending record to disk and rewrites every index's anchor twice: once to set the "out of step" mark and once to clear it. That costs a lot in bulk updates, even though nobody else can read those indexes while the table is held exclusively. We want an exclusive table to let records wait in memory. Its indexes should stay marked as unfinished until they close, and be cleanly unmarked then. A run killed partway must still leave indexes that the next open rebuilds.

Today markRecordChange brackets each record update. At the outermost begin it calls markUnfinished on every index block of the area. At the outermost end it calls writeAnchor, which clears the mark unless the update failed, in which case the block is set Damaged first. writeAnchor decides on the mark from RecordChangeDepth and Damaged. Replace flushes with WritePendingRecords inside the bracket so the record is on disk before the mark goes. For an exclusive table this is pure overhead, because no other process reads the indexes between updates.

I want the mark to be sticky per block. I'll add a ChangeMarked flag to the index control block. At begin I call markUnfinished only if the block isn't already marked, then set ChangeMarked to whether the table is exclusive. At end, a failed update still sets Damaged and writes the anchor. A successful update writes the anchor only when the block isn't ChangeMarked. writeAnchor must also treat ChangeMarked as unfinished, because other paths that rewrite the anchor would otherwise clear the mark early. A table reopened exclusively for a pack (ExclusiveByReopen) is shared again afterwards, so it must not count as exclusive. Otherwise its indexes would be left marked across the switch back to shared. I'm choosing a per-block flag over simply skipping the end-of-bracket write for exclusive tables, since the flag also carries the state to close time and into writeAnchor.

CloseIndex is where the mark comes off. If the block is ChangeMarked, I clear the flag and flush the table's pending records with WritePendingRecords. If that flush fails, the block becomes Damaged. Then I set AnchorModified so the existing close path rewrites the anchor without the mark, or with it if Damaged. In Replace, the forced flush is skipped when cb.Exclusive. Since ExclusiveByReopen tables still count as exclusive there, I should probably check that a pack's reopened table gets its pending records written some other way.

Tests should pin down several things. During a run of updates on an exclusive table, the anchor on disk stays marked. After a clean close it's unmarked and the records are on disk. A simulated kill before close leads to a rebuild on the next open. A failed flush at close leaves the index Damaged. Shared tables still clear the mark after every update.